In the image editor, a picture with per-pixel alpha does not survive a copy and paste. Copying it and pasting it back should give the same picture. Half-transparent pixels should keep both their colour and their alpha, opaque pixels should stay opaque, and fully transparent pixels should come back transparent rather than as a solid colour. Today the transparency is probably lost on the way through the clipboard. That makes copy and paste useless for modern 32-bit icons, because users have to redraw the soft edges by hand. A test should lock the round trip in.

The editor already has tests for moving, clearing and clipboard use. Those work with plain colours and `kClear` for empty pixels, and none of them follows a picture that carries alpha. I suspect the copy command puts only an ordinary bitmap, or the manager's colour-only icon bytes, on the clipboard. Paste would then rebuild the picture without alpha. A half-transparent pixel would come back opaque, or with its colour changed, and clear areas might turn black. The manager probably has, or needs, a registered clipboard format for alpha bitmaps. Copy has to put the picture there, and paste has to look there before falling back to the plain formats. That fallback keeps pasting from other programs working. I still need to check whether the format accessor on `CTKPImageManager` exists and how the editor's copy and paste reach it.

I would rather fix this at the clipboard format than try to infer alpha from an ordinary bitmap on paste. A 32-bit bitmap's top byte is ambiguous: many sources leave it zero. Treating zero as transparent would wipe out every opaque picture pasted from elsewhere. A format the toolkit owns removes that guessing.

The edge cases are mostly about how colour and alpha are stored. The source image uses straight alpha in a top-down DIB, built with `TKPCreateDib32(16, -16, ...)`. If anything premultiplies on the way out and does not undo it on the way in, the half-alpha red pixel at (2, 2) comes back as a darker red. So the test must require exactly `RGB(255, 0, 0)` with alpha 0x80, not just some non-zero alpha. Orientation matters as well. A flip between top-down and bottom-up storage would move the pixels at (2, 2) and (3, 3), so checking both positions catches that. Pixels with zero alpha must read back as `kClear` and not as black.

The test builds the DIB by hand: a red pixel at 0x80 alpha, an opaque blue one, and the rest zero. It loads the DIB into the dialog and checks that the canvas picture reports `HasAlpha`. It then sends the copy command and checks that the alpha format is available on the clipboard. Next it clears, confirms the canvas has no picture, pastes, and checks colour and alpha at (2, 2), (3, 3) and a clear pixel at (8, 8). Afterwards it destroys the dialog and deletes the bitmap. The test needs the Dib32 header for the DIB helper.